The header comment on login-failure limits claims that fewer than perAccount / perAccountFromSource addresses (ten by default) can never lock an account. That overstates the guarantee. Please correct the comment so admins relying on it know how many guessing addresses an account actually withstands.

Today the comment reasons that one address spends at most `perAccountFromSource` of the account's `perAccount`. From that it concludes that fewer than ten addresses by default can never lock an account, even against a user at an address it has never seen. That ignores how the windows line up. Each address's windows start at its own first failure, not at the account's. So an address can place the last failures of one of its windows and all of its next window inside a single account window. That adds up to 2 * perAccountFromSource - 1, which is 4 + 5 = 9 by default. The real bound is therefore five addresses, not ten.

The honest fix is to restate the bound in the comment. Tightening the code to match the old claim would change behaviour. A test should pin the bound down. Five addresses time their failures at 300 and 301 and spend 45 of 50, and a fresh address is still let in. A sixth address's 5 in the same window spends the rest, and the fresh address is refused.